Headless game tests share one process and one global file manager. Folders that an earlier test mounted, and may have left files in, are still searched when a later game starts, and they can come before that game's own data. A test's result then depends on what ran before it. Each headless game should see only its own data roots, as a separate program would. When it ends, the mounts that were there before it should be back.

Right now HeadlessGame::Start initialises the data tree and then mounts its temp data folder and any gameRoots_ through hooks_.mountDataRoot. It never looks at what FileManager::Global() already holds. Roots from earlier tests or fixtures stay first in search order, so a stale file can shadow the game's own. The destructor clears tracks, the input queue and the script VM, but it leaves the mounts as they are, so this game's roots leak into the next test too. To fix this I need a way to unmount a root, which means a RemoveRoot on FileManager that drops every root registered under exactly that path. That is the narrowest tool for the job. Clearing all roots wholesale would lose the list I want to put back.

In Start, before mounting, I record GetRootPaths() into a new earlierRoots_ member and remove each of those roots. In the destructor I remove whatever is mounted, whether the harness or the test added it, and re-add the saved roots in their original order. I only do this when started_ is set, because a game that never started never saved anything. A test should check that removing one root leaves the others in order, and that removing a path that was never mounted changes nothing. Fixtures that mount Data/Shared themselves should probably also remove it in TearDown.